Event subscriptions are refused with a 500 once an address holds its share of the table, or once the table is full. A control point that stopped without unsubscribing and then starts again cannot subscribe until its old entries expire. A few busy hosts can also fill the table and lock everyone else out. A new subscription should make room instead. Beyond its share, an address should give up its own subscription that expires soonest. When the table is full, the address holding the most should give one up. Refusal should be left for genuine failures, such as having no id.

Today `subscribe_handler` walks the table under `g_table_lock` after `expire_locked`. It picks the highest free index and counts the entries whose `subscriber` matches the client's address. It refuses when that count has reached `kMaxSubscriptionsPerAddress`, when no entry is free, or when the new sid is empty or already taken. Each refusal is a 500 with a logged reason. That is the trouble. A control point that crashed and restarted finds its own stale entries counted against it and has to wait out their timeout. Once the table is full, whoever came first keeps it and a newcomer gets nothing.

I want to pull the choice of an entry into a helper, `entry_for_new_locked`, called with the lock held. In one pass it builds a map from address to entries held, keyed by `string_view` into the table's strings. That is fine because nothing in the table changes until the function returns. The same pass notes the lowest free index. If the subscriber is under its share and a free entry exists, that entry is the answer. Otherwise I find the largest count any address holds, starting from the subscriber's own. The subscriber evicts from itself when it is at or over its share, or when it already holds as many as anyone. In every other case it evicts from an address holding the most. Among the candidates, the entry with the earliest `expires` goes.

I considered simply evicting the soonest-expiring entry in the whole table. But that would let a heavy host push out a light one whose entry happens to be nearer expiry, which is exactly the lockout I'm trying to prevent. Keeping the refusal and only enlarging the table would not help the restart case at all.

On edge cases: when the table is full and the subscriber holds nothing, the largest count is positive, so it is never the subscriber's own zero. A victim always exists in every path that reaches the second loop, because a from-own path always has own entries. The handler now calls the helper only when the sid is non-empty and `find_locked` does not find it. A refusal therefore means one of those two things, and the log reason says which. If the chosen entry is in use, I record its sid and subscriber, call `free_entry`, and then fill it in. The "gave way" message is logged after the lock is released. A later renewal of the displaced sid then fails, probably with 412, and the control point subscribes again. `send_initial_events` gets the index and the sid. It probably compares the sid, so an old delivery aimed at that index should not reach the newcomer; that still needs a look.

Other pieces need to move with this. The limits in the header change: the table grows to 64, the per-address share drops to 4, and the comment explains the eviction rule. I need `<unordered_map>` here, and I should check that `std::max` already has its header.

The tests also change. The old "twenty-first is refused" test and the "at most eight" test no longer describe the behaviour. A new test should fill one address's share, renew all but the first, subscribe once more, and check three things. The count stays at the share, the first entry's renewal fails with 412, and the others still renew. Three more hosts then each ask for many, and a fifth host still gets in. A second test should fill the table unevenly and confirm that the newcomer takes from the address holding the most, even when a lighter address's entry expires sooner.